When the run writes its log or stdout past the file size limit (ulimit -f), the kernel sends SIGXFSZ and the program dies (exit 153). The log and stdout are cut off mid-line and there is no error message. This should fail the same way a write to a gone pipe already does: as the run's I/O error, with exit code 2 and the usual message. Separately, Ctrl-C, SIGTERM and SIGHUP can be taken by the read-ahead helper threads instead of the run's own thread. The stop request should reliably reach the run.

Today the watch installs handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE. It ignores SIGPIPE, and the others set a `volatile sig_atomic_t` flag. Outside a run, `IgnoreBrokenPipes` ignores SIGPIPE for good. Nothing covers SIGXFSZ, whose default action kills the process. So a write that crosses `ulimit -f` ends everything instead of returning EFBIG, which the write path would probably report as the I/O error. I'll add SIGXFSZ to the watched list and treat it like SIGPIPE through one predicate, `IgnoredInTheRun`, so the two stay in step. Under the same rule, the permanent setter (renamed `IgnoreWriteSignals`, with callers and the Windows stub updated) ignores both.

The threading half comes from the read-ahead helpers. A process-directed signal goes to any thread that doesn't block it, so a helper may run the handler. A `volatile sig_atomic_t` written on one thread and read on another isn't a proper cross-thread flag, so I'll make it `std::atomic<int>`. I'll also assert it is always lock-free, since only a lock-free atomic is fine inside a handler. Beyond that, I'd rather the stop signals never land on helpers at all. I'll add `BlockStopSignalsInThisThread(bool)` to block the non-ignored watched signals with `pthread_sigmask` before the helpers start, so they inherit the mask, and unblock afterwards. Blocking SIGPIPE or SIGXFSZ would be wrong: a synchronous one raised by a write on a thread that blocks it is not simply held back, so it must stay ignored, not blocked. The read-ahead constructor has to call this around thread creation and restore the mask on every path, including when creation throws.

The test should run the compare under `ulimit -f 8` with enough output to pass that limit. It should cover two cases: stdout redirected to a file, and stdout to /dev/null so the log is the file that hits the limit. In both it should check exit code 2 and the I/O error text on stderr, not death by signal.